The command-validation function in the fuzz harness spells out the layer-channel range check (channel from 0 up to but not including 11) separately for the Opacity/Trail group and the ModuleIndex/ImageSet group. It also spreads each group of related case labels over several lines. This makes the switch longer and harder to scan, and it risks the layer limit drifting between cases. I want the layer bound expressed once and the grouped cases made compact. The accepted inputs must stay exactly the same.

In valid(), Opacity and Trail both accept a command when channel is in [0, 11) and value is in [0, 1]. ModuleIndex and ImageSet use the same channel range plus index in [0, 128). The bound is literally duplicated, so if the layer count changes, one branch could easily be missed. I'll compute a const bool layer at the top of the function from the same condition and use it in both branches. Each pair of case labels that shares a return then fits on one line. I'll do the same for Midi/Joystick and SceneRecall/SceneStore, even though those don't use the layer range.

Control keeps its own channel < 16 check, and Select keeps channel < 12, because those are different ranges and must not be folded into layer. Computing layer for every kind is harmless since it only reads c.channel. The Key, ModuleName, Learn and default branches stay as they are. This is purely a restructuring, so a test should confirm identical accept/reject results at the edges: channel −1, 0, 10 and 11 for the layer kinds, and channel 15 against 16 for Control and 11 against 12 for Select. That proves the shared flag didn't leak into those kinds. Existing fuzz corpora should behave unchanged.